The fake local service and fake card monitor used by the token list tests carry more ceremony than test doubles need. They are written as classes with private sections, a trailing-underscore member, and a private helper that copies its own member just to survive the fake being destroyed mid-call. That makes them harder to read and harder to adjust alongside the other test cleanups under way. I want both fakes reduced to the plainest form that still records the same calls, threads and lifetime flags, with no change in the behaviour the tests rely on.

Today FakeService and FakeMonitor each wrap a shared PartsRecord in a private member r_ and expose only the overridden interface. Both destructors log that the fake is gone through r_->Note. FakeService routes StoreToken and RemoveToken through a private Call, which starts by copying r_ into a local because the service can be destroyed while the call runs, for example from onStore. After that it notes the call text and thread, may invoke onStore, and then records usedAfterGone if serviceGone is already set. The local copy is the only way Call can still reach the record for the second Note once the member is gone, and the reason sits in a comment on that line.

Nothing here is broken. The access control simply buys nothing in a test helper, and the copy-into-a-local step is easy to lose in a later edit. I'll make both fakes structs with a public member named r. Call becomes a static function that takes the shared_ptr by value. The copy then happens at the call boundary, and Call cannot reach the object's state at all, so the lifetime guarantee comes from the function's signature instead of a line inside it. The other option the code hints at is keeping a member function and passing r_ by reference. That would undo the protection, because the reference would dangle once the service is gone, so I'm not doing that.

One detail needs care. In the destructors, the lambda capture changes from r = r_ to r = r. The initializer of an init-capture is looked up in the enclosing scope, so it still copies the member. The lambda body then uses the copy, which is the same behaviour as before. RequestStoredTokens, IsConnected, WaitUntilConnected and StartMonitoring only change the member's name. FakeParts should be checked for any use of the old member name, though it probably only builds the fakes from the record.

No new test is needed. The existing token list tests should pass unchanged, in particular whatever checks usedAfterGone, serviceGone and monitorGone, and the one that makes StartMonitoring throw through failMonitorStart. If a store call that destroys the service from onStore still reports usedAfterGone correctly without crashing, the by-value parameter is doing its job.